Reading several files into frames always gathers every table in every object, even when the caller only wants one or two of them. For large documents with many tables this wastes time and memory on tables that are thrown away afterwards. The bulk multi-file read should accept an optional set of table names and only gather and join those tables. When no names are given it should behave exactly as it does today and return all tables, so existing callers keep working unchanged.

ReadFrames takes the file paths, a thread count, the typed flag, the missing-value rules and an encoding. It parses each file on the worker threads and, for every BusinessObject in a document, calls GatherTables(object, {}). The empty second argument means all tables. The results are then joined by table name, in first-appearance order, with pieces that record file index, object index, object ID and row count. The single-object entry point, object_frames, already takes an "only" argument, so GatherTables can probably restrict by name already. The multi-file path just never passes a filter through.

My plan is to add an only parameter as a vector of py::bytes, matching how paths arrive. I convert it once, up front, into std::vector<std::string> with BytesOf, before the threads start, so the workers share a read-only vector and never touch Python objects. Then I pass that vector to GatherTables instead of {}. An empty vector keeps today's "everything" meaning, so I set the binding default to an empty vector. Existing Python callers of read_frames then see no difference.

Filtering at gather time, not after the join, avoids building frames that would be dropped. It also means the pieces list covers only the requested tables, and the later join code should need no change. Names that match nothing probably just produce no entry, and I should check that this doesn't raise. The Python wrapper that calls read_frames needs a look so it can pass the names along as bytes. Tests should check that a filtered read returns only the named tables with the same rows and pieces as an unfiltered read. They should also check that an empty filter returns everything and that an unknown name doesn't fail.